Every update installed into the per-user install root leaves its version folder behind. Over time the versions directory keeps growing with copies that will never run again, and that wastes disk space. After a new version is installed and made current, the older folders should be cleaned up. Two must always survive: the version the user was on just before the update, so there is something to fall back to, and the version of the program that is running right now, which must not be deleted out from under itself.

Today install_user_version checks the version name and the archive's contents, writes the entries under versions/<version>, and then swaps the current symlink by creating .current-next and renaming it over current. After that it returns ok_status, and nothing ever removes anything from versions. The file also carries its own version_parts and version_newer helpers for comparing dotted versions. Pruning needs that kind of ordering too, so the comparison probably belongs in a shared old-versions module next to the pruning logic, not duplicated here.

The old folder cannot be judged only by its version number. Before the swap, I resolve root / "current" with fs::canonical using an error_code, so that a first install with no current link gives an empty path and not a throw. That path is the previous version. The running program is a separate case. The install root may not be where the process was launched from, and the program may be some other copy, so install_user_version takes a running_program path and keeps its parent directory. The settings code fills this from canonical("/proc/self/exe"). If that fails it stays empty and nothing extra is kept. The new version itself is passed to remove_old_versions so it is never touched. Pruning only runs once the switch has succeeded. If the rename fails, we return the error first and no folders are deleted.

What remove_old_versions does with paths it cannot remove, and how it matches kept paths against canonical folder names, still needs a look. A test should install three versions in a row and check that only the newest and the one before it remain. Another test should point running_program into an older version folder and confirm that folder survives. Every caller of install_user_version has to pass the new argument.